The list of twelve day officers (建除十二值星) is written out twice: once in the day-officer code and once in the Peng Zu taboo rules, each with its own lookup from officer text to position. Keep one shared source, so the order cannot drift between the two.

Right now the day-officer source file holds a private kOfficers array and uses it in DayOfficer and OfficerAdvice. The Peng Zu taboo file holds its own copy of the same twelve characters. It also has a local OfficerNumber that returns the 1-based position, or 0 for unknown text, and a static_assert that checks kOfficerVerses against that copy. Two hand-kept copies can fall out of step without anyone noticing.

I'll move the array into the day-officers header as an inline constexpr std::array, so it stays usable in the static_assert. I'll declare OfficerNumber there too, with the 1..12 / 0 contract it already has. OfficerAdvice can then call it and index kAdvice[number - 1], returning empty when the number is 0, the same as before. The taboo file includes the header, drops its copies and drops the <algorithm> include it no longer needs. Tests should check that OfficerNumber gives 1 for 建, 12 for 闭 and 0 for empty or non-officer text, and that OfficerAdvice output is unchanged.